The built-in task profiles carry the standard's lighting numbers (Em, modified Em, U0, RUGL, Ra, and the cylindrical, wall and ceiling values that the 2021 edition added), but nothing says where any value came from. A user cannot tell a value that public sources bear out from one copied unchecked from the older edition. Each built-in profile should record which public sources give which of its numbers. It should also carry an overall verdict: confirmed, partial or unconfirmed. The profile listing should show that verdict in the plain table, and the verdict and sources in the JSON output.

Today a TaskProfile holds only the numbers and names. The task-profile code offers Requirements, FindTaskProfile and the built-in catalogue, but no provenance at all. The newer columns are the risky ones. Our rule is that a value in them goes in only when two independent public sources agree, yet nothing records or enforces that rule. I want each built-in row to name its sources per quantity, and I want the verdict derived from that.

I am putting a compact mark string on each profile, such as "Em U0 RUGL Ra: G S; mod: G H", rather than per-field source arrays. A catalogue row stays one readable line, and a reviewer can check it against the publishers' tables at a glance. Single-letter keys refer to a separate source table of key, short name and full citation. The mark's vocabulary is fixed at Em, mod, U0, RUGL, Ra, Emz, wall and ceiling. Gives maps each index of that list to the profile's own test: Em and EmModified must be greater than zero, and the rest must have a value.

Parsing splits on ';', then on the first ':', then on spaces, dropping empty tokens so extra spacing is harmless. A group without a colon, an unknown quantity, or a group with no quantities or no sources makes the whole mark invalid, and the parser returns nothing. An empty mark yields zero groups, which is valid. That is also what a profile with no sources found will carry. CheckSources treats both an invalid mark and an empty one as Unconfirmed. Otherwise, for every quantity the profile gives, it gathers the distinct source keys across all groups naming that quantity. The same key repeated in two groups therefore counts once. If every given quantity reaches two or more sources the result is Confirmed; anything less is Partial. Quantities the profile leaves out are skipped, so a mark naming them would not be caught here. A test should catch that instead.

SourceCheckKey maps the enum to "confirmed", "partial" and "unconfirmed" for scripts. It switches without a default, so a new enumerator probably draws a compiler warning. SourcesOf lists the sources a mark names, each once, in mark order, skipping keys the table lacks. It returns pointers into the span from TaskProfileSources, so I still need to confirm that the table has static storage. The code leans on std::find and std::find_if, so the file's includes need a look too.

Around this, the header needs the SourceCheck enum, the source record, the table accessor, and the Sources and Check fields on TaskProfile. Every catalogue row needs its mark and a Check that matches it. The list-profiles command gains a "Fontes" column of sim, parte or não. "não" is four bytes for three characters, so its printf width must be one larger to keep the column aligned. The JSON output gains per-profile Confirmed, SourceCheck and Sources fields, with Sources null when empty, plus a SourceKeys object mapping each key to its citation. While checking sources, I am correcting the 34.5 spot-check row to give Emz 150 at 1.2.

Tests should pin down several things. Source keys are unique, and each citation is longer than its name. Every built-in mark parses and names only known keys. Every newer-column value it gives (mod, Emz, wall, ceiling) has at least two sources. No mark names a quantity the row leaves out. Direct cases for CheckSources would also help: an empty mark, a malformed mark, a repeated key across groups, and a mix of one-source and two-source quantities.